When a mail check fails, the new-mail count it reports is wrong. After a refused login the count shown starts with a minus sign instead of being a real number of mails. A failed check should report how many mails it actually stored: zero when it failed before fetching anything, and the number already saved when it broke off partway. That keeps the count truthful and matches the "no new mail" status already shown.

An end-to-end check for a wrong password currently expects the count line to begin with "新着数: -". So the count reported after a failure is negative. Probably a failure code is being passed through where a count belongs. At the same time the status line already says "新着メール無し。", so the two messages disagree. The count should be the number of mails that reached the mailbox, whatever the outcome. I will adjust the receive path so a failure reports what was stored. I will not add a separate "unknown" marker, because the stored mails are real and a reader should see them counted.

The end-to-end expectation changes to exactly "新着数: 0". I am adding an engine-level test that covers four ways a check can fail before anything is fetched, each time against a box holding two mails: a refused login, a refused LIST, a LIST reply that is not POP3, and a connection that sends a long line and then goes silent. Every one of these must report count 0. For the refused LIST case the test also checks that the "no new mail" status is said.

The partial case matters most. When the break comes on the second RETR, one mail is already stored, so the count must be 1 and the stored subjects must be exactly "a". The test reads the last "count: " line the sink received, so an earlier, correct line cannot hide a wrong final one. I need to make sure the fixture's fault switches reset between cases so that one failure does not affect the next.